The «grupo.número=texto» syntax for header, trailer and shop lines is only understood inside the `lines` command. That covers group names with an optional trailing "s", the line-number checks, conversion to the host code page, and reading assignments from a file that skips blank lines and "#" comments. Other parts of the CLI that need to accept or print printer lines would have to copy that logic and could drift from it. The same parsing, validation, error messages and key format should be reusable across the CLI. The behaviour of `lines get` and `lines set` must not change.

Right now this file keeps everything about line assignments in its anonymous namespace. The table `kGroups` maps each `TLineGroup` to "header", "trailer" or "shop". `GroupNamed` accepts either the name or the name plus "s" and otherwise throws a usage `ECliError`. `Key` builds "name.N" from a configuration index. `Assignment` splits "header.3=^eTexto" at the first dot and the first '=' and checks that the number parses, round-trips through `std::to_string` and lies between 1 and `LineCount`. It returns the absolute index together with the text converted by `Utf8ToHostText`. `Set` also opens `--file` through `Utf8Path`, strips a trailing '\r' and drops empty lines and lines starting with '#'.

None of that can be reached from outside this translation unit. Anything else that wants to read or write lines in the same notation has to duplicate it. The rules are subtle enough that duplicates would soon disagree: plural group names, rejecting "01" or "+1" through the round-trip check, the CRLF handling, and the exact Spanish messages. So I am moving this logic into its own CLI-level unit, `cli/line_assignments.h`, and leaving the command file with only the CLI11 wiring and the send/receive loops.

I could keep the helpers here and simply declare them in a header. But this file is the `lines` command, and other callers should not depend on it. A small dedicated unit fits better. I am keeping it under `cli/` rather than `procedures/` because it throws `ECliError` with `kExitUsage` and reads user files, which are CLI concerns. The public pieces are a group record `TLineGroupName` with `group` and `name`, an accessor `LineGroupNames()` in place of the raw array, `LineGroupNamed`, `LineKey`, `LineAssignment`, and `LineAssignmentsInFile`, which returns the filtered lines as a vector. `Get` and `Set` then just call these. `Get` takes pointers into whatever `LineGroupNames()` returns, so that has to be stable storage, probably a reference to a static array or something similar, and never a temporary. `Set` moves the file lines onto the command-line assignments, which keeps the order: arguments first, then file contents.

The edge cases have to come across unchanged. A dot after the '=' (as in "x=a.b" with no group) must still be rejected, because the check is `dot > equals` and the dot must come before the '='. An empty number must hit the `stoi` catch and fall into the range error. `Set` still validates every assignment before the first `SendLine`, so one bad entry sends nothing. The unreadable-file message and the empty-input message stay the same. `<fstream>` and `platform/utf8_path.h` are no longer needed here, and the new unit takes them over.

Elsewhere, the build needs the new source file added, and I still need to check whether any other code duplicates parts of this parsing and could switch over. `FirstLineIndex` and `LineCount` come from `procedures/line_procedures.h`. That header stays included here because `Get` still uses `FirstLineIndex` when it reports "number".

Tests should lock down the moved behaviour in isolation. "header.1=..." and "headers.1=..." should resolve to the same index. "shop.0", the last valid line number plus one, "header.01", "header.x" and a missing dot or '=' should each give a usage error. `LineKey` should round-trip with `LineAssignment`. A file with CRLF endings, blank lines and '#' comments should produce exactly the non-comment lines in order, and a missing file should raise the usage error. An end-to-end check on `lines set` with one invalid entry among valid ones would confirm that nothing is sent.